The engine's class headers carry numeric "slot" comments on every virtual, such as `// 0`, `// 7` or `// 37` in RenderSystem. Those numbers imply a fixed layout that no code relies on, and they go stale whenever anyone adds or reorders a method. I'd like them gone from RenderSystem and the other device-facing interfaces, so the declarations read cleanly.

Along the same lines, a few dependencies are accepted but never used. Camera::Update takes an aspect that doesn't affect the projection. ShaderManager stores a Config it never reads. SpriteGroup keeps a log and a ShaderManager it never reads. Drop them so the signatures say what is actually needed.

In RenderSystem, every virtual from the destructor through UpdateZWrite ends with a comment giving its ordinal, from 0 up to 37. Light, VertexBuffer, IndexBuffer and Camera carry the same kind of numbering. Nothing in the language reads these comments. They are a promise about vtable positions that the code neither checks nor needs. The risk is that a later edit inserts a method, the numbers become wrong, and a reader trusts them anyway. I will strip the ordinals and leave every declaration in its current order with its current signature. Reordering would be a separate decision, and keeping the order means this part changes nothing about the compiled classes.

I'll keep the descriptive comments that carry real meaning. These include the note that the texture classes provide the texture hooks, and the note that CaptureScreen yields a 32-bit image (24-bit in a 16-bit mode) and throws Error when there is none. Only the positional tags go. The wrapped declarations, such as DrawIndexedPrimitive, the CreateVertexBuffer overloads and SetMaterial, only lose their trailing numbers.

Camera has a real smell next to its numbering. Update takes a float aspect whose own comment admits it does not shape the projections. The implementation ignores the parameter and builds from fov with kFourThirds. I'll remove the parameter and state the actual behaviour in the header: the projections keep the 4:3 shape whatever the viewport's. The alternative of making the aspect matter would change rendered output, and that is not the aim here.

The riskiest part is that Update is virtual. Any backend subclass that overrides Update(float) would stop overriding once the base becomes Update(). The old override would silently become a new, unrelated virtual unless it is marked override. I need to find every Camera subclass and every call site that passes an aspect, probably in the render system or the scene code, and update them all together.

The same goes for the other unused dependencies. ShaderManager's config member is flagged [[maybe_unused]] with a note about uniform construction. SpriteGroup keeps log and shaderManager under the same attribute. None of them is read, so I'll drop them from the constructors and members. I'll also remove the Config, MessageManager and ShaderManager forward declarations that only served them. The SpriteGroup copy constructor must stop copying the two removed members, while still copying modelManager, camera, the sprites and the other state it copies now. Callers of both constructors, likely the engine setup and whatever creates sprite groups, have to be adjusted. A stale argument would fail to compile, which at least makes any missed call site obvious.

Most of this carries no behaviour, so the main check is a clean build with the backends included. I should look for warnings about hidden virtuals on Camera subclasses. For a test, I would pin down that a camera's projection matrix is the same for different viewport shapes, since that behaviour is now documented rather than implied. I would also check that a copied SpriteGroup still refers to the same model manager and camera as its source. Rendering output through RenderSystem should be unchanged, because the order and signatures of its virtuals stay exactly as they are.